When a run of a plan is not saved after asking to move ownership of the Charge Breakdown Structure and budget quantities, finishing it on the next open has two gaps. If Kova never took the transfer, the planner is told nothing. If Kova took it but the planner has since saved a request to move ownership back, that later choice is overwritten. Recovery should log which owner Kova holds, confirm the plan keeps its saved ownership, and say to choose the transfer again in Connection Details. A later saved choice to reverse the transfer should stand and be logged.

FinishOwnershipRecords finds the last kJournalOwnership intent, reads its "to", and asks Kova which owner it now holds (erp). If erp differs from "to" it returns without a word. Otherwise it writes "to" into the OwnershipChBSAndBudgQty property and logs that the ownership was transferred. This has two problems. First, a transfer Kova never took leaves no trace in the log, so the planner does not learn the request was lost. Second, the write ignores what the plan itself now holds. The plan may have been saved after the cut with the opposite pending transfer, because Connection Details showed the transfer as done and the planner then asked to move ownership back. Writing "to" over that pending state would silently undo the planner's later choice.

I'll track whether a kJournalOwnershipSet record follows the last intent, resetting the flag whenever a newer intent appears, the same way the disconnect finisher pairs intent and answer. When erp is not "to" and there is no answer, I'll log what Kova holds ("no one" when erp is not positive) and the ownership the plan keeps, and point to Connection Details. With an answer recorded I'll stay quiet. For the reverse case I'll compare the plan's value with the opposite pending state. That is kTransferToProjectPending when "to" is Kova and kTransferToKovaPending otherwise. In that case I'll log that the later choice stands and leave it for the next synchronization. I considered re-issuing the transfer, but only the planner knows whether they still want it.

Owner names repeat across these messages, so a small helper maps owned-by-Kova and transfer-to-Kova-pending to "Kova" and everything else to "MsProject". Tests should cover several things. An unanswered rejected transfer logs once and keeps the property. An answered rejection stays silent. An intent after an answer counts as unanswered. A plan that is pending the way back is not overwritten. The normal case still writes "to".